The PNG writers open their output themselves from a filesystem path, so callers cannot decide how or where the file is created. The web site builder needs to create its files its own way, with folders made and errors reported in one place. The writers should instead write into a file the caller has already opened.

Today WriteRgbPng and WriteKeyedPng take a std::filesystem::path. WriteRows opens it with OpenFile(path, "wb") and returns false if that fails. The site builder works around this: its Place helper makes the parent folders and then passes a path, so file creation and its error messages are split between the writer and the site code. I want the writers to take a FilePtr instead. They write into it, and it is closed when they finish. A null file writes nothing and returns false, which keeps the existing null check in WriteRows. The header then includes file_ptr.h in place of <filesystem>, and the comment notes that null means nothing is written.

The render and sheet commands now call OpenFile themselves and keep their "cannot write" messages. The site code gets its stream from its own creator and passes it through a small wrapper that moves it in. The Ogg writer probably gets the same treatment. A test should pin down that a null file returns false, and that a valid file comes out as a complete PNG that is closed afterwards.